Right now the stripe model accepts a candidate as a stripe even when its pattern moves along with the picture's content, so it can take real picture texture or detail for a stripe. Before a candidate becomes a track, the model should check whether the pattern is carried by the picture's motion rather than drifting on its own. If it is, the candidate should be refused together with its harmonics.

Today Model::Impl judges a candidate with its strength, texture and cue evidence, and then turns it into a track when judge_candidate accepts it. Nothing asks whether the pattern follows the picture's own motion. A true stripe drifts with its own speed, while picture detail moves with the content. The model needs a motion measurement, and that measurement needs state that outlives a single frame. So Impl gets one ShiftFinder per orientation, built from the axis geometry in the constructor's initializer list. It also gets motion_from[2], which starts at -1 and records the last frame that had motion spectra. push() then pairs each frame's spectra with that earlier frame and frees the old one.

I declare add_motion next to add_cues, taking now because the measurement is judged at a given frame. It costs more than the cues, so I run it only after a candidate has already been accepted. Then I judge again, and the new rule can refuse it. I measure motion within the band limits of the candidate's quarter, falling back to all bands when there is no quarter. I also pass the existing tracks' frequencies in that orientation as combs. The arbiter test should pin down two cases. With little of the pattern left by the picture's motion and a large own drift, the candidate is refused as moves-with-picture. When the candidate's own drift explains the pattern nearly as well, it is still accepted.